The formatter's sources are loose `format_*` files at the top level, and the hint collector sits in its own `format_hints` namespace, apart from the rest of `olvex::format`. Group them under one directory and one namespace so the formatter reads and is included as a single module.

Today the formatter is split into flat files such as format_hints, format_tokenizer, format_check and format_writer. The writer and tokenizer already live in `olvex::format`, but the hint walker lives in `olvex::format_hints` and is called as `format_hints::collect`. That forces qualified calls from inside `format` itself, for example in format_source and in the check's StructTokens. It also makes the name `collect` say nothing once the namespace prefix is gone. I am moving the files into a format/ directory and folding the hints namespace into `olvex::format`. The function becomes `collect_hints`, because a bare `collect` in a shared namespace is too vague. `c_struct_comments` keeps its name.

Every include of the old paths has to follow the move, and so does every call site. This test file is one of them. Its hints_of helper and the leaf-log test now call `format::collect_hints`. The tests still compare the recorded leaf log with a fresh walk of the tree, as before. Nothing in the behaviour changes. Build files probably list the old paths and still need a look.